The test checking that tasks posted to a platform thread's runner are dropped once that thread is gone is unreliable. Where the runner's queue is separate from the engine's own tasks, as with a window's messages on Windows, it can fail. The test should pass deterministically on every platform.

Today the test posts a task that records its thread id into a plain std::thread::id and bumps `ran`. It then resets the platform on the engine thread, posts a second task, and does an empty `RunOnPlatformThread` before checking that `ran` is 1. That last round-trip only works as a barrier if the runner's tasks and the engine's tasks share one queue. On Windows the runner goes through a window's messages, so the engine can reset the platform before the first task has run. That can drop the task that should have run. The id is also read from another thread with no synchronization.

I switch `where` to a std::promise. The task sets the value after incrementing `ran`, and the test blocks on the future before resetting the platform. This proves the first task ran, and on a different thread than the test. For the drop check there is nothing to wait on, so after the final engine round-trip I add a short sleep, 50 ms, before asserting `ran` is still 1. The sleep gives a wrongly delivered second task a chance to show up.